The Flat and Office XP themes each draw their check boxes with the same routine written out twice: outline, fill, then a check glyph or a grayed square. Fold this into a single shared drawing routine so the two themes cannot drift apart. They should draw exactly as they do today.

Today TTeThemeFlat::DrawCheckBox and TTeThemeOfficeXP::DrawCheckBox each compute fill, outline and mark colours and then run identical steps. Each draws a frame in the outline colour, insets once and fills, then insets again. For cbChecked it draws the system check glyph via DrawFrameControlGlyph on the original, un-inset rect. For cbGrayed it insets a third time and fills with the mark colour. The only difference between the two is the choice of colours. I will move these steps into the shared drawing helpers, next to DrawRingedFrame, taking Outline, Fill, Mark and the check state as parameters. The colour choices stay in each theme, because they differ there.

I have to keep the glyph drawn against the original R, not the inset r. The header needs a declaration with a short comment. A test should check that cbChecked, cbGrayed and cbUnchecked render pixel-for-pixel as before in both themes, including the disabled mark colour.